The helpers that describe a design, such as the match, the feed path through a quarter-wave section, frequency labels, shortest number text and SWR, sit loose in the top-level project namespace. There they mix with the check, measurement and tuning code that uses them. Reading the check code, it is not clear which names belong to the design side and which are local. Please group the design helpers under their own namespace and have the check summary, the verdict and the measured-sweep code refer to them that way. Nothing the program computes or prints should change.

In the check code, `sweepPointOf`, the `Interpolant` class and `summarise` all take an unqualified `Match` and build an unqualified `FeedPath`. That path moves the engine's impedance from the far end of the modelled quarter-wave section back to the loop, through `behindModelledSection`. `verdictWarnings` builds its detune and left-out messages with a bare `frequencyLabel`. Those names come from the design side, but they read like this file's own, next to `SweepPoint`, `CheckSummary` and `LeftOutPoint`.

I am moving the design helpers into a `design` namespace inside the project namespace. Each caller then writes `design::Match`, `design::FeedPath` and `design::frequencyLabel` where it uses them. I prefer this to a using-declaration at the top of each file. Such a declaration would leave every use site looking local again, and a reader would have to go back to the top of the file to learn where a name comes from. The qualification is short, so spelling it out costs little. The table code already writes `tarvelin::frequencyLabel` in full to keep clear of its own `frequencyLabel` parameter, so it becomes `tarvelin::design::frequencyLabel`. The rest of the code can use the shorter form, since it already sits inside the project namespace. Some lines grow past the column limit, such as the `summarise` signature and the left-out warning. I re-wrap those and keep the message text exactly as it is.

One thing needs care. `readSettings` has a parameter named `design`, a `TunedDesign`, and `tunedDesignText` takes a parameter named `design` right before a parameter of type `design::DesignLengths`. I believe a name in front of `::` is looked up among namespaces and types only, so the variable should not hide the namespace. I still want the compiler to confirm that in both places. `summary.design.mhz` is plain member access and is not affected. The other users follow the same pattern: the measured-sweep code with `FeedPath`, `swrOf`, `shortestText` and `frequencyLabel`, the verdict table with `shortestText`, and the tuned-design reader with `readMatch`, `MatchRefusal`, `Match` and `DesignLengths`. I still need to look for any other place that names these helpers bare, including the tests.

Behaviour must stay exactly the same. The existing tests on verdict warnings, headlines, check tables and measured-sweep sentences should pass without any edit to their expected strings. In particular they should cover the "cut the loops" detune warning, the left-out-point warning, and the "Cut the loops as designed" compared with "as for" headline. Those are where the re-wrapped concatenations could slip. A build of every translation unit is the main check that nothing still refers to the old unqualified names.